Several source and test files no longer match the project's automatic formatting style. Calls that wrap a long argument list, QTest::newRow data rows, a one-line brace block in a settings test, a long string constant and a few ternaries are laid out by hand rather than the way the formatter produces them. So running the formatter rewrites these files, and that noise buries real edits in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test data or messages.

The settings test has some layouts the formatter would not produce. In closeStoresTheLayoutAndTheNextStartRestoresIt, the addToolBar call breaks after Qt::LeftToolBarArea when both arguments fit together on the next line. In resets_data, the restart QStringLiteral sits on one long line, and the "panel layout" and "menu layout" rows put the whole stream chain on a hanging indent instead of lining up the << operators under the first one the way the "all items" row below already does. aResetWaitsForTheSaveQuestion also squeezes the WindowUnderTest earlier scope, with closeAndDestroy, into a single-line brace block. None of this is wrong, but the formatter rewrites all of it every run.

I reformat rather than tweak the formatter config to accept these forms. Other files have the same drift: the other data-driven tests, the command setup with makeCommand and the connect calls, AskSaveChanges, and WithProjectExtension, where one ternary continuation is off by a column. So I let the tool's output stand everywhere instead of tuning rules for each case. The only risk is a silent content change, so I keep every token as it is: the restart text with its " ? \r\n" and trailing ".)" versus ".", the row names, the command names, the 1/2/3 codes and the boolean columns. The single-line scope becomes an ordinary multi-line block with the same two statements.

No behaviour changes, so no new test is needed. The existing data-driven tests should still pass unchanged, because the concatenated prompt strings and row values are the same. The real check is that the formatter leaves these files untouched afterwards.